Two behaviours of the main window have no tests, so a regression in either would go unnoticed. First, if the settings file (Ayarlar) cannot be written when the program closes, the user should see "Unable to write to <path>." and the program should still close after they confirm the exit. Second, the hint for whatever is under the mouse should appear in the fourth status bar panel with a leading blank. That means the long part after "|", a bare blank when there is no hint, and the nearest parent's hint when the widget has none of its own. Before any hint is shown, that panel holds the web address.

The main window tests already cover closing through `closing` and `closing_data`, but always with a writable settings folder. Nothing checks what happens when saving settings fails during exit. To make the write fail without depending on permissions, I create an ordinary file named "dosya" in the program folder. Then I point the settings folder at that path with `setSettingsFolderForTests`, so "dosya/Ayarlar" can never be created. I queue two answers, Yes to confirm the exit and Ok to dismiss the error, and close `Form1`. The last asked text must be exactly "Unable to write to %1." filled with the full Ayarlar path. `Form1` must also be hidden afterwards, because a failed save must not cancel an exit the user has confirmed.

For hints, the status bar lookup probably works from the widget under the real mouse pointer. Sending synthetic hover events would likely miss it, so I move the pointer with `QCursor::setPos` to each widget's centre. Some platforms, such as offscreen or some window systems, ignore pointer moves. So I check `QApplication::widgetAt` and skip the test rather than fail it when the pointer did not land on the widget. I then call `Form1->updateHint()` directly instead of waiting for whatever normally triggers it, which keeps the test deterministic.

The cases are chosen to pin down each rule. `BtnYeni` tests a plain hint. `SpeedButton1` has a hint with a "|", and only the long part after it should show. The EditYas editor has no hint, so the panel must show a single blank, not the previous hint. The grid's viewport has no hint of its own, so it must show the nearest parent's. Before any of this, panel 3 must read a blank followed by `TForm1::webAddress()`. Both tests are declared alongside the existing slots.